The benchmark reports how long the window takes to show each page, but the figure and the wait behind it are off. The wait only ends after half a second of total silence, and the reported time runs to the last event of any kind. On a later page, a timer left running by an earlier export keeps firing, so unrelated events push the number up and can stop the loop from ever settling before the 60-second cap. The time should measure painting only, and the wait should end once painting stops.

Right now RunPage binds a wxEVT_PAINT handler that only sets a `painted` bool. It then runs its own wxGUIEventLoop, and `last` moves forward whenever an event is dispatched or ProcessIdle reports more work. The loop breaks only after it has been painted and there has been half a second with no pending event and no idle work. Any recurring event therefore resets the clock. That includes a timer owned by a thread an earlier export let go of, which probably keeps ticking. So the printed duration (`last - shown`) measures "last event of any kind", not "last paint". In the worst case the loop runs until the 60-second guard trips.

The fix is to let only paints drive the clock. I turn the bool into a counter, `paints`, and note its value before each iteration's dispatch, idle or sleep. If the counter has moved, I set `lastPaint` to now. The exit test moves to the top of the loop: break once there has been at least one paint and more than 0.5 s since `lastPaint`, whatever else is still pending. Other events still get dispatched, so the window behaves normally; they just no longer count. I considered filtering out the timer instead, but that means knowing its source and would miss any other stray event. Counting paints states the intent directly.

Edge cases: if no paint ever arrives, the 60-second cap still ends the loop and the output says NOT PAINTED. If paints keep coming in bursts less than 0.5 s apart, the wait goes on as it should. The printed message should now say the time runs to the end of the last paint. A check would run two pages in a row and confirm the second page's time no longer grows with the previous export's leftover timer.